The test helper that auto-answers message boxes sometimes skips a box that really appears. When an earlier box is deleted, a new one can land at the same address and be treated as already answered. Tests then hang or miss a dialog. Every newly shown box must be answered exactly once.

Today the Watch timer callback scans the top-level widgets for visible QMessageBox instances. It keeps a QList<QObject*> called Answered so that no box is answered twice. The trouble is that the list holds raw pointers that are never removed. Once a box is answered and deleted, a later box can be allocated at the same address. Answered.contains then returns true, and the new box is silently ignored. Its text, cursor state and captions are never recorded, and no answer is given.

I could prune the list on the destroyed signal or switch to QPointer. Storing a dynamic property on the box itself is simpler. The mark dies with the object, so reuse of an address can't fool it. I'll set "answeredByTest" to true and check it with toBool(), then drop the Answered member. A comment should explain why. A test should show several boxes in a row, each deleted before the next, and check that every one is answered and its text recorded.